When the CLI reads a number from JSON, the result can differ from the same number typed into the window. A 4.8 m zone height with q = 70 kg/m² gets a different fire-load chart row and recommended minutes. JSON numbers should give exactly what the dialog gives.

Right now RealFromJson checks isDouble and widens value.toDouble() to long double. A double 4.8 widened that way is 4.79999…, not the long double the dialog parses from "4,8". When the value sits on a band limit, as height 4.8 does in the large-volume chart, RecommendNSPDuration picks the row below. Every verb reads its numbers through RealFromJson, so fixing it in one place fixes all of them.

I'll route it through RealFromJsonValue in uCalcRecordJson.h. That helper takes the number via its shortest decimal text (RealFromShortestDecimal), matching typed input. It also gives one error text shared with the record reader. RealFromJson keeps its signature and still throws ECliError with that text. The fire-load verb's own key table and property accessor can go in favour of FireLoadFromJson, FireLoadPropertyKeys and FireLoadProperty. The test should first assert that the typed and widened heights really give different minutes. Then it should check that the verb's recommendedMinutes and warning match the typed result.